The zoom box's labels and the zoom factors they select are defined separately, in two different source files, as parallel arrays that must line up by position. Adding, removing or reordering a zoom step means editing both in lockstep, and nothing catches a mismatch. Each zoom step's label and factor should be kept together in one definition, so the two cannot drift apart.

Right now the constructor fills zoomCombo from a file-local zoomTexts array and starts it at zoomStartIndex, which is hard-coded to 4 for "100%". setZoomFactor, in another file, indexes a separate zoomFactors array by the combo's current index and falls back to 1.0 when the index is out of range. The two arrays have the same length and order today, but only by convention. I'll move them into a shared viewer/zoom_steps.h: a table of ZoomStep entries that each carry a text and a factor, plus zoomStartIndex and a zoomFactorAt(int) helper that keeps the 1.0 fallback, including for the -1 index that an empty combo reports. Both source files include the header.

One catch: tr() on a struct member is not a literal that lupdate can extract, and neither was tr() on the old array element, so the texts probably need QT_TRANSLATE_NOOP("Bix_Viewer", ...) in the header, with QCoreApplication::translate called using the same context. That keeps the existing translations working. I'm also splitting the constructor's initializer onto its own line while I'm here. A test should check that the table has twelve entries, that the entry at zoomStartIndex reads "100%" with factor 1.0, and that zoomFactorAt returns 1.0 for -1 and for an index past the end.